The helper that waits for a modal dialog to appear, acts on it, and closes it after two seconds so a test cannot hang lives only inside the main-form entry test. New tests for the database window and game information forms need the same behaviour. It should be available to all UI tests instead of being copied into each one.

Today the anonymous namespace of the main-form entry test defines WhenShown. It starts a 5 ms QTimer parented to the dialog. On each tick it checks isVisible(), and once the dialog is up it stops and deletes the timer and runs the action. A 2000 ms single-shot calls done(-1) if the dialog is still open. This shared test header already has RunModal, so I'll move the helper there as an inline function next to it and delete the local copy. That is better than duplicating it in the database-window tests. The poll timer is parented to the dialog and the single-shot uses it as its context, so nothing fires after it is gone. The action is captured by value, so a temporary lambda is fine. Polling stays because exec() blocks, and the dialog has to be caught once it becomes visible.

The header then needs QTimer and <functional> reachable, and that still needs a check. The main-form test file must include this header, which it probably already does through its fixture. A test should still confirm that a stuck dialog returns -1 instead of hanging.